The probe plug-in gives a test no way to be sure a render is actually in progress when it acts, such as writing parameters from another thread. A test that wants to act mid-render needs the plug-in's first audio block to be able to wait until the test says to go on. Without that, such tests depend on luck and timing.

Today processReplacing in the probe records the call, asks the host, counts it in probeLog, and renders straight away. Nothing lets a test pin the audio thread inside a block. So a test that writes from a second thread while rendering cannot tell whether its writes overlapped a block at all. I want an opt-in hold driven from outside the process. The test sets an environment variable, PROBE_HOLD_UNTIL, to a file path and creates that file once it has done what it wanted to do during the render. The plug-in is a separate binary, so a shared file is the simplest signal, and it needs no new host API.

The hold applies only on the first block. A static flag marks it as spent so later blocks run freely. It polls access() every millisecond. With the variable unset, behaviour is unchanged. The hold runs before anything is recorded, so the logged call order stays the same. An edge case: if the file never appears, the render hangs. Tests must always create it. A test should check that the first block does not return before the file exists, and that later blocks are not delayed.